When a simple (non-composite) data element contains the component separator, the validator reports "not a composite but has components" (code 13) before it checks anything else about the value. That bypasses the usual order in which a value's problems are judged, so a more basic fault, such as an invalid character or a malformed value for the element's data type, can be hidden behind code 13. Each element should get one error: the first real problem with it, found in the same order as every other value check.

Today `checkSegmentElements` handles a non-composite element in its own branch. If the value is non-empty, contains `sep.component`, and the element is not `Usage::NotUsed`, it reports code 13 and continues, so `one` is never called. That means `checkValue` never runs on that value. Its ordered checks, apart from the not-used rule that the guard already defers to, never get a chance: the per-type checks in its switch, the `validCharacters` test that yields code 6, and the minimum-length test. So the error picked depends on where the check sits, not on which fault comes first.

I'll move the test into `checkValue` so it becomes one of the value's ordered checks. To keep `checkValue` independent of the separator set, I'll pass the component character in as a parameter and add a small helper that looks for a character in a string_view. Inside `checkValue` the test belongs in the `default` branch of the switch, right after the invalid-character check and only when `!r.composite`. That gives code 6 priority over 13, and a value that passes both still reaches the length checks.

Typed cases keep their own handling, so a component separator in, say, a numeric element will probably now get that type's format error instead of 13. That seems like the more specific answer, but I still need to confirm that each typed branch really rejects the character. Not-used elements are still caught by the earlier `Usage::NotUsed` check. Empty values still go through the missing-element path. Components of a real composite are already split on the separator, so for them the new test should never fire.

Tests should cover four cases:
- An alphanumeric simple element holding a component separator still reports 13, with the value copied into the report.
- The same element holding both an invalid character and a separator reports 6.
- A not-used element with a separator reports the not-used error.
- A composite element is unaffected.